The reply dispatcher's header is vague about two behaviours. It does not say what a logged received block holds, and nothing in it covers what happens when the bootloader answers the probe. Readers and tests need both stated exactly: the log entry's byte limit and marker, and the timeout and preamble effect of a probe reply.

The comment on OnReceive says only that a copy of the block, "marked as received", goes into exchangeLog. That leaves open how much of the block is kept and what the mark actually is. The implementation stores at most 1023 bytes as the entry's data and sets m_bWaitReply to 0. The comment should say exactly that, so nobody reading the log has to guess where a block is cut off or how a received entry differs from a sent one. I want the 1023 limit and the m_bWaitReply 0 marker written out plainly.

The reaction to a probe reply is currently inline logic. Any probe reply, even one that is not accepted, sets the step timeout to 1000 ms and deletes every preamble step. I am putting this in a private helper, ApplyProbeEffect, taking the queue, with a comment that names the 1000 ms timeout and the deletion of every preamble step. I am keeping it private rather than adding it to the public interface because it only makes sense inside OnReceive.

Tests should pin down three things. The timeout must become 1000 even when the reply is unaccepted, for example "xyz\r\n" returning -1. The preamble steps must be removed. The log entry must carry the truncated data with m_bWaitReply set to 0.